The server test where strangers flood the queue and a player then renames is flaky. It applies whatever has arrived and checks the name once, but the rename may not have landed yet. The test should wait for the rename to take effect rather than race it.

The fixture's Apply helper waits up to 100 polls of 2 ms for server->QueuedMessages() to reach a count, then calls ApplyReceived once. In StrangersCannotCrowdOutAPlayer the strangers keep the queue at or near kStrangerQueueShare. So the count condition is met at once, before alice's rename has even been received, and a single apply can miss it. Behind a flood a queue count says nothing about whether a particular message has arrived. I'd rather wait on the outcome itself. A helper in the fixture takes a predicate and loops up to 500 times: sleep 5 ms, call ApplyReceived, check the predicate. It then returns the final result, so the test can assert it with EXPECT_TRUE. That bounds the wait at a few seconds, and the test fails cleanly instead of hanging. It needs <functional> for std::function. The stranger query later in the same test still uses Apply. That probably needs a look too.